When a bouncer advertises its networks, the cap on how many networks get connected is checked against the wrong count. It should count the networks the bouncer has actually linked for this login, so the limit holds exactly, networks below the cap connect, and extras get the status message.

In pobjConnections_BouncerNetwork, when a network is newly added (not yet bound), the code compares BouncerNetworks(*login).size() against kMostNetworks. If it is at or over the limit, it posts a status event saying the network is not connected. The cap should count the networks already tied to this bouncer login. BouncerNetworks probably returns a collection that does not track that count exactly, for example one that already holds the new entry or that is built differently. Either way the limit can trigger one network too early or too late.

The source of truth is bouncerLinks_, where each entry's home is a weak pointer to the login connection. I'll count the entries whose home.lock() equals login and compare that count, cast to size_t, against kMostNetworks. Entries whose home has expired give a null lock() and are not counted, which is right. I still need to check that BouncerNetworks has no other callers that rely on the old meaning. A test should have a bouncer list exactly kMostNetworks networks and check that all of them connect. A further network should produce the status message. Networks belonging to a different login must not count toward this one.